The install-settings loader and its release routine work only on hidden process-wide singletons such as install_settings(), interface_pictures() and shortcut_records(). The window set-up and the exit path therefore have no explicit say in which package state they fill or empty. Every test fixture has to reset each global by hand in SetUp and TearDown, and a forgotten reset leaks state into the next test. The load and the release should act on package state that the caller passes in. Tests should get a clean process state without manual resets. A test should also confirm that the release empties everything the load filled and leaves the run's own record untouched.

Today `load_install_settings()` takes no arguments. It reaches for `install_settings()` and `interface_pictures()` directly, and the helpers it calls, `load_shortcut_records`, `load_finish_options` and `load_run_lists`, presumably do the same with their own globals. `release_install_settings()` then reassigns or clears each of those accessors. `set_up_install_window` and `finish_install_window` also read the pictures and the setup state from the same accessors. The state is real, but it belongs to nothing the caller can name.

The cost shows most in the tests. This fixture resets `setup_state()` in both SetUp and TearDown. `LoadInstallSettingsTest` calls `release_install_settings()` in SetUp only to clear what a previous test left behind. The install routine, skin and command-list fixtures each carry their own hand-kept lists of singletons to wipe, and those lists already differ from one another. That is the kind of drift that turns into order-dependent failures.

I want the loader and the release to take a `PackageState&` that holds settings, pictures, setup, shortcut records, finish options and both run-command lists, and to work only on that. `set_up_install_window` should take the package too, and `finish_install_window` only needs the pictures. I am keeping the existing free accessors for now rather than removing them in one sweep. Many call sites and tests still use `install_settings()` and similar, so those accessors probably have to resolve to the current package state. I'll need to check how they are wired before relying on that. Removing them outright would touch far more code than this step needs.

For the tests I'll add a `FreshProcessState` helper as a fixture member. It gives each test a clean process state when constructed and should tidy up on destruction. I also expect it to expose `package` and `engine`, because the install-button binding and the click handler will take them. With that in place, the manual `setup_state() = SetupState{}` lines, the explicit TearDown override and the `release_install_settings()` call in SetUp can all go. Declaration order matters here. `state` is a member, so it is constructed before SetUp runs and destroyed after TearDown. That means `setup_state().work_dir` is set on the fresh state, and the registry cleanup in `LoadInstallSettingsTest::TearDown` still runs while the state is alive. Every direct call in this file becomes `load_install_settings(package_state())`, including the hostile-file, large-file and capped-count tests and `load_and_show_install_settings`.

The main edge case is what the release must not touch. The exit routine empties the loaded package content, but `setup_state()` holds the run's own record, such as the work directory and install mode. That record must survive so later exit steps can still use it. The release as written only resets settings, pictures, the two lists and the two command lists, so the setup record should come through intact.

The new test pins exactly that. It loads a full configuration and asserts that the shortcut records are non-empty, so the release has something to empty. After the release it checks that the product name, the registry file, the big picture, the shortcut records and the finish options are all empty. It checks that both command lists have size zero. Finally it checks that `setup_state().work_dir` still equals the folder with its trailing backslash. The other fixtures, for the install routine, skins and command lists, need the same member-based cleanup and the new signatures. They should lose their manual resets in the same way.